Opening the Options dialog quietly throws away settings the program is running with. If I change the scroll speed from the ticker's menu without saving and then open Options, the dialog reloads everything from the stored settings. It shows the old value and resets the live one, even if I press Cancel. The dialog should show the values the program is actually using. Cancel should leave them alone. Close should apply only what I edited, so anything watching the options hears about real changes and nothing else.

Today `Form_Load` starts by calling `modTavrik::LoadOptions(d->options)`, which reads the store back into the same object the rest of the program runs with. Only then does it fill the boxes and checkboxes from that object. So merely opening the dialog overwrites any value that is live but unsaved. The scroll interval set from the ticker's menu is the obvious one, and it is lost whether the user later presses Close or Cancel. On Close, `Command1_Click(0)` writes each field straight into `d->options` and then calls `SaveOptions`.

`Options` is now a QObject that owns an `OptionValues` set and emits `changed(key)`. Its fields are no longer plain public members, so the dialog cannot keep assigning `d->options.AlarmInterval` and the rest. That forces a rewrite anyway, and it is the moment to fix the reload. I give the dialog's private data its own `OptionValues edited`. On load I copy `d->options.values()` into it instead of reading the store, and the widgets are filled from that copy. The dialog no longer touches the store or the live object while it is open.

On Close I fill `edited` from the widgets the same way as before. `IntervalOnClose` still falls back to the previous value when the text does not parse, and that previous value is now the live one rather than a freshly loaded one. Then I hand the whole set over with a single `d->options.setValues(d->edited)`, followed by `SaveOptions` as before. I could instead call `update` or the individual setters field by field. But `setValues` already compares each value and names only the ones that differ. One call keeps the rule "Close applies the edited copy" in a single place, and closing without edits emits no `changed` at all. Cancel needs no code: `edited` is simply dropped.

The test button, `Command3_Click`, reads the live sounds-on flag through `d->options.soundsOn()`. That is the same meaning as before, the live value rather than the checkbox, only spelled through the accessor.

Edge cases follow from no longer reading the store here. A sound path longer than the typing limit must still show in full, which `setBoxText` already handles. An out-of-range stored interval was previously turned into its default by the load path in this dialog. Now that conversion only happens wherever the options are loaded at startup, so that check belongs with the load tests rather than the dialog's. Other callers that relied on the dialog refreshing from disk probably don't exist, but I should check whether anything opens the dialog expecting a re-read.

The dialog test needs reshaping. In `init`, the fixture now loads `m_options` from the seeded store rather than resetting it. Then the test sets the live scroll interval to 3, and several things should hold:
- The dialog shows 3 where the store holds 9.
- Editing a box and a checkbox and pressing Cancel leaves the live scroll interval at 3 and the monitor interval at its stored 45.
- The store still says 9.
- A second dialog shows a long sound path set live through `update`.
- Pressing Close with nothing edited emits zero `changed` signals and writes 3 to the store.

The per-box wiring test should keep checking that Close stores each key and updates the live options, now through `soundsOn()`.